The configurator's readers are about to stop rejecting enum ordinals they don't recognise. A record from a newer core will keep such a value and send it back unchanged, for example when saving an operator. The core service must never register anything it doesn't understand. Today the tests only prove that it refuses operators with the known "unknown" role. They say nothing about tickets whose domain, operation, payment or item type is an unknown value. We need the core pinned to refuse all of these and to register nothing when it does.

Until now the readers refused an unknown ordinal at the door, so such a value could not reach the core service. The core's own checks were never tested against values outside the enums. That changes now. Readers keep what they read, and the operator role widens from a uint8_t to an int32_t, so TKKMOperatorRole{4} or TItemTypeEnum{7} becomes an ordinary value that can come back to the core in a request. I still need to check how the core validates these fields. If it switches over the known cases with a default that passes, or only compares against lrUnknown, an unknown value would slip through.

For the operator I add one more row to the existing SaveAndDeleteOperator table: role 4 must give code 2, the same as the other bad-input rows. For tickets I write a separate table-driven test. Each case takes a valid Ticket(kCashier) and breaks one field. The domain gets 9, the operation 6, the first payment 5, all expecting 2. The first item gets 7 and expects 50, which is the code Trade returns for an item it refuses. Each change is a std::function over the request, and every case starts from a fresh ticket and breaks exactly one thing.

Getting a code back is not enough. The test must also prove nothing was written. I read Demo().record.shift_document_number before the loop and require it to be unchanged afterwards. That catches a core that registers the ticket and reports an error anyway. If any case fails, the core's validation has to change to match; the tests define the contract it must meet.